Font selection and lookup are tied to fontconfig and to a hard-coded Linux mapping inside the font system. Other platforms need to pick and locate their own faces for the layout's face names. The font system itself should stay platform-neutral, and its header comment should describe that.

Right now the font system's implementation includes fontconfig directly. It keeps a chainFor table that maps "宋体"/SimSun/新宋体, "华文行楷"/STXingkai and everything else to fallback chains of families with strike or antialias rendering. It also has a kKnownFaces table built from KnownFaces.inc and loads an FcConfig lazily. The header comment describes that Linux mapping as if it were the font system's own behaviour.

I'm moving face choice and lookup behind a FontLocator: the Impl holds a locator, the chain comes from FontLocator::chain, and Render becomes an alias of FontRender. The Linux mapping stays as the locator's choice on Linux. Font files are now memory-mapped and kept alive while their faces are open, so those mappings must outlive the FT_Faces. Because of that I should check the destruction order in ~Impl. I'll reword the header comment to attribute the mapping to the locator, "on Linux". A test should pin that each face name still yields the same Linux chain as before.